The tools and their tests reach into the launcher's own data-link code for the Jet connection string, the common password and the master file names. They also build company database paths by hand. The launcher, the tools and the tests should share one definition of the application-folder layout and connection details so they cannot drift apart.

Today the tools test helper includes launcher/core/DataLinks.h and platform/PathJoin.h. Its openDatabase sets a client cursor and opens the database through DataLinks::JetConnectionString. The folder maker does the same. It also keeps its own CompanyDataName and TemplateName constants and builds each company's file as CompanyData/id/id.mdb with joinPath. That ties the tools to launcher internals and duplicates knowledge of the layout. I am moving these helpers into a shared AppFolder module that both sides include. Path joining comes from base/PathJoin.h, and writing .udl files goes to DataLinkFile::write in the engine. This is cleaner than having the tools keep depending on the launcher.

In this helper only the includes and the one call change. openDatabase keeps the client cursor and opens with the same connection string, now taken from AppFolder. Other users of DataLinks, such as the chooser tests and the standin tests, have to switch over too. Whatever else still includes the old headers needs a look. The existing tests should keep passing unchanged. In particular, the chooser test expects datalink.udl to hold the connection string for CompanyData/2/2.mdb, and the maker test checks the exact .udl text.